The bottom sheet single-choice test is flaky on slow or busy machines. After the third row is clicked, the check is asserted on the new rows, but by then the sheet's close timer may already have fired and the rows are gone. The test should give the same result however slow the host is.

At present the test calls `click(rows[2]->button())` and then `QCoreApplication::processEvents()`. That call handles every kind of pending event, timer events included. The sheet probably arms a short close timer when a row is picked, so on a loaded machine the timer can come due before `processEvents` runs. The sheet then closes inside that call, and `rowsOf(view)` no longer finds 3 rows with the check on the third. The clock started just before probably feeds a later check on timing, which is also why I don't want to skip the timer entirely.

I'll send a mouse press and a mouse release with `QTest` straight to the row's `UIButton`, at its centre. Then I'll call `QCoreApplication::sendPostedEvents()`, which delivers only posted events, such as the rebuilt rows, and never timers. This way the close cannot run before the assertions on the new rows. A comment next to it should say why. The rest of the test, which checks the close and the returned index, keeps its existing waiting.